`--hostname` for controller adopt (and the controller address in general) accepts any text after the colon as a port. A port above 65535 is passed to gRPC, which takes it modulo 65536, so "host:70000" quietly dials some other port and the controller's port plus 65536 reaches the controller itself. An empty port ("host:") is dialled as 443. Ports outside 1 to 65535, empty ports and non-numeric ports should be refused up front with a clear error naming the hostname and the bad port. The refusal should come before any discovery or network call.

Today `resolveControllerTarget` takes the `--hostname` value and turns it into a dial target without discovery. A bare host or IPv4 address gets ":7443". A bare IPv6 literal, with or without a zone, is bracketed and gets the same default. An explicit ":port" is kept as given. Nothing checks the port. So "10.0.0.5:70000" comes back as a valid target, and gRPC then dials it with the port wrapped modulo 65536. "10.0.0.5:" gets dialled as 443. The user gets a connection to somewhere they never named, or a confusing failure, with no message pointing at the typo.

The cause is that the port is treated as opaque text and range checking is left to gRPC, which does not do it. The fix belongs at the point where the hostname is parsed. There I can reject the value before any resolver is built or multicast sent, and name the flag in the message. I'll refuse with "invalid --hostname \"<host>\": port \"<port>\" must be between 1 and 65535", quoting the port exactly as typed, even when it is empty. Dialling the controller by address, for example from TAVRIK_ENDPOINT, has the same hole. So the same check should sit in the dial path, where the message prefix is "dial controller <address>: ". I'd rather have one port check shared by both than two parsers that drift apart. It returns no error when there is no port at all, and the hostname side wraps its text in the flag-specific prefix.

The edge cases are mostly about what counts as "having a port". An unbracketed IPv6 literal such as "fe80::1" or "fe80::1%eth0" must not be read as host "fe80::" with port "1". Only a bracketed form "[...]:port" or a single-colon "host:port" carries a port. "[2001:db8::7]" has none, while "[2001:db8::7]:" has an empty one, which must be refused. Both bounds are inclusive: 1 and 65535 pass, 0 and 65536 fail. Anything that is not all digits fails: "7x", "-1", and a service name like "https". A leading sign or a parse that stops at the first non-digit would let "-1" or "7x" slip through, so the check must look at the whole port string.

For the unit test on `resolveControllerTarget`, I'll extend the accepted table with ":1" and ":65535". That pins the edges and shows they still dial without a resolver or any sleeps. A new table of refused hostnames covers IPv4, a DNS name and bracketed IPv6. It asserts the exact error text and that `dns.resolvers` stays at 0, which proves the refusal happens before discovery.

The end-to-end adopt test needs a case that would actually have worked before. The controller's real port plus 65536 is that case: without the check, gRPC wraps it back to the live controller. With "--name lab-7" supplied, the expected output is the "tavrik: invalid --hostname ..." line and all four counters at zero, so no step ran. I build the wrapped address from `controller_.address()` by splitting at the last colon, so it stays correct whatever port the fake picks.

The other callers need matching tests. The peripheral session should refuse a TAVRIK_ENDPOINT carrying the wrapped port, "0" or an empty port before any station call. The dial function itself should accept the existing address shapes and refuse the bad ports with its own prefix. The doc comment on `dialController` should say it now also fails for a refused port.